`card write --manual` writes a guest card straight away, even when a manual card password is configured. The console's MANUAL page only opens once that password is entered, so the command line currently gets around a restriction the hotel set. When a password is set, the command should refuse with the usual "no permission" message and leave the card on the encoder untouched. Operators can supply the password with `--manual-password`. If no password is set, nothing should change.

Right now `writeCard` checks the arguments, then runs inside `withCards`. For the Manual page it goes straight on to build and write the card, and nothing consults the "Manuel Kart Sifresi" setting. The Oto path, which uses `--kno`/`--sira`, has no such gate on the console, so I only want the check on `CardWriteRequest::Page::Manual`. I could read the config value myself and compare it to the flag, but that would copy the lookup and the refusal text in a second place. Calling `AskPassword(QStringLiteral("Manuel Kart Sifresi"))` from security/passwords.h keeps one rule for both front ends. Probably it passes when no password is configured and shows the standard refusal otherwise. The ctl layer answers dialogs through `ctx.dialogs`, so when `--manual-password` is present I queue its value as the answer before asking. When the flag is absent I queue nothing; the headless dialogs probably return an empty answer and the write is refused rather than waiting for input, which I still need to confirm. The check has to run before any card work, so a refusal returns false early and leaves the blank card as it is. The usage string also needs the new optional flag.

In the card-commands test, I insert the config row (HOTEL/Sistem/'Manuel Kart Sifresi' = 'M1'). The test should then pin three things: the plain manual write exits non-zero, its output contains "Bu İşlemi Yapmak İçin Yetkiniz Yok !", and `encoder show` still reports "Kind: blank". After that, the same command with `--manual-password M1` should succeed and produce the guest card with CoID 131363.